When the shoe runs out of cards in the middle of a deal, it reshuffles every card, including those already lying on the table. The same card can then show up twice more than the decks hold within one deal, and no new shoe is counted. A mid-deal run-out should build the new shoe only from cards off the table. The held-back cards should return at the next such run-out. The shoe count should go up.

Right now Draw() reaching the end of the cards in play reshuffles all of them and starts again from the first entry. The shuffled region runs to size_, so the cards already dealt to the current hand go back in. With many players at a short, deeply dealt shoe, a deal can then show a card more often than the decks contain. Table::DealCards also only bumps ShoeCount on the cut-card path. I'll have the shoe record where a deal starts and remember whether it ran out. On running out, the cards from the deal start onward stay at the back. Draws and the quick random path then end at a reduced bound in place of size_, so UpdateRandomEnd uses that bound too. The held-back cards come back into play at the next run-out. I prefer this to something like forcing an early shuffle, because the deal itself must go on without repeats. DealCards marks the deal start and counts a shoe when one ran out.

The shoe test should deal four cards after BeginDeal, then a full new shoe of 100. It then checks that these 104 cards are exactly two decks. It also checks that RanOut resets at the next BeginDeal, and that after 104 more draws the next run-out brings back the full composition. A table test with seven players at two decks dealt to 90% should run many deals. It checks that no card is painted more than twice per deal and that each run-out adds one shoe.